Some source lines in the benchmark tools run past the project's column limit, so they don't match the formatting the rest of the code follows. Two cases are the one-line Ms helper and the loader timing printf. Reformat them to fit the house style without changing behaviour or output, so a formatter check passes and future diffs stay free of formatting noise.

Right now Ms in this benchmark is a single line that holds the whole body. The printf that reports loader timing puts a long format string on a line that is too wide. Both compile and work, but they are over the column limit. The other benchmark files have the same kind of overlong lines. In one, the Frames sum and a PumpUntil lambda are too wide. In a header, the trailing-comment alignment is off. So this is probably a formatter pass over the project and not a fix for anything this file does wrong.

I want to rewrap exactly as the formatter would, so the next run reports nothing. Ms gets a normal multi-line body. The loader printf breaks right after the opening parenthesis, because the format string alone nearly fills a line, and the arguments go on the next continuation line. The format text, the argument order and the Clock alias all stay the same, so the printed output is byte-identical. No test is needed beyond building and checking that the benchmark still prints the same lines.